Several desktop UI tests each carry their own copy of the steps that find the settings table, click one of its rows, and wait for the article list to show. The copies have drifted: some wait for the window to finish drawing and some do not, and they check different rows before clicking. Every test should open "Articles" or "My articles" the same way, with the same waits, so the tests stay consistent and future tests are easier to write.

In the comment test, the code waits for an UIAccountTableViewController to be visible with its first row present and the window done drawing. It then clicks the centre of that row and polls visibleController() until a UIArticleListTableViewController appears with a first-row cell. DesktopList and DesktopE2E each have a private openList doing almost the same thing, and the reorder and login helpers repeat it again. The E2E version skips the needsDisplay check, and the login helper checks a different index form. I'll move settingsTable, clickRow and openList into the shared DesktopTest harness, taking the DesktopList versions because they wait on needsDisplay. The duplicates then get deleted and callers use the shared ones. That brings in the UIAccountTableViewController, UIArticleListTableViewController and TableView headers for the harness and drops the UIAccountTableViewController include from this test.

Here the test calls openList(0), asserts the result is non-null, and keeps its own wait for a first-row UIArticleListTableViewCell with an idString. openList only guarantees that some cells are visible. The shared helper reports failures through EXPECT_TRUE and returns null, so the ASSERT_TRUE on the result stops the test before it dereferences a null list. Behaviour should otherwise match, apart from the stricter drawing waits in E2E and reorder. The affected tests (comment, reorder, list, E2E, login) should all still pass after the change.